When sprites queue their quads in a batch, a later node in the tree that draws with GL directly can paint before those waiting sprites. It then ends up underneath sprites that should lie below it. Drawing must follow the scene tree's order again, whatever each node's draw does.

Right now CCNode::visit calls draw() directly, both between the negative-z and non-negative-z children and in the leaf case. Sprites only queue their quads in the quad batch, so anything still waiting there is drawn later than a plain GL draw that comes after it in the tree. That inverts the layering. The fix is to flush the batch before any draw that does not go through it. I will route both draw() calls in visit through a private drawInTreeOrder. It calls ccgl::flushQuadBatch unless a new virtual, drawsThroughQuadBatch, returns true. The base returns false, and the sprite class overrides it to true. Even an unbatched sprite goes through the GL state cache, which draws what waits first, so it never needs the flush.

I prefer a per-node virtual to flushing unconditionally, because flushing before every draw would break up consecutive sprite runs and lose the point of batching. The default has to be false. That way any subclass that paints with its own GL gets the flush, including a sprite subclass that answers false. A test should put a custom GL-drawing node after sprites in the tree and check that its pixels land on top. It should also check that consecutive sprites still share one flush.